The inotify event mask at the top of the watch code is wrapped by hand and does not match the layout the project's formatter produces. The file should come out unchanged when the formatter runs, so that style checks pass and later edits do not produce unrelated reflow noise.

Today kWatchedEvents is split across two lines, with the second line aligned under IN_CLOSE_WRITE after the equals sign. The formatter prefers a break right after the equals sign, with all six flags (IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR) on one indented continuation line, because they probably fit within the column limit there. Other files are being reflowed the same way, so I apply the formatter's layout rather than inventing my own wrapping.

This is layout only. The set of flags, their order, the type std::uint32_t and constexpr all stay the same, so the mask value is identical. kArrivalEvents and the comments above it are already in the formatter's layout and stay untouched. No behaviour test is needed. What matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles the constant to the same value.